The front-face idle benchmark measures the wrong region, and it measures only one size. It takes the visualiser's whole bounds as the area the framework repaints. It also runs at the default editor size, so a slow frame at a larger size goes unnoticed. The benchmark should time the area the visualiser actually asks to repaint. It should also run at 100 % and 200 %, and report each size's share of a 24 frames/s budget separately. Then the cost of idle animation with audio playing is known at both sizes.

Today frontFaceIdleFrame builds the editor fixture at its default size. It takes the visualiser's bounds in the parent, clipped to the editor, as the repaint area, and times painting that area into a canvas. The visualiser is moving to repainting only the jar's interior through getLiquidArea, instead of its whole bounds. The editor's paint is also moving to copy only what the clip leaves, with the liquid's opaque middle excluded. So the benchmark's area no longer matches what a real frame costs. I compute the area from getLiquidArea, mapped into the editor with getLocalArea, and intersect it with the editor's local bounds as before.

Size matters because the background image, the spectrum images and the artwork halves all scale with the editor. I take the size as the benchmark argument, set it with setSizePercent before creating the canvas, and register Args 100 and 200. Before the loop I paint the whole editor once into a throwaway Graphics on the canvas. That builds the per-size caches, such as the background and the artwork, outside the timed loop, so the loop measures steady-state idle frames rather than a first-frame rebuild.

With arguments, Google Benchmark names the runs with a "/100" and "/200" suffix. The existing idleShare registration has to point at "editor_frame/front_face_idle/100". I add a second share for 200. wholeEditorFrame stays unparameterised. I should still check that setSizePercent leaves the visualiser visible and parented under the view. Otherwise the editor's opaque-area exclusion would not apply and the numbers would overstate the real cost.